The history window's tree pane has two problems. First, it treats the keyboard focus as the user's choice. When the tree gains focus with nothing current, the view makes its first item current without highlighting it. The document then gets told a node was chosen, and Delete or the context menu can act on a node the user never picked. Taking the highlight off with Ctrl+click does not clear the choice either.

Second, the default tree width can cut off month and day labels. The tree also lacks the dotted lines that join days to months.

The tree should follow what is actually highlighted, and on first run it should be wide enough to show every label.

Today the tree connects `currentItemChanged` to `OnSelectionChanged(QTreeWidgetItem*)`. That handler returns early when `current` is null. Otherwise it maps the item to a day or a month and tells the document. `keyPressEvent`, `ShowHistoryMenu` and `DeletePeriod` all decide what to act on through `currentItem()`. The current item is really the keyboard focus, though, and Qt moves it on its own: a view gaining focus with nothing current gives the focus to its first item without selecting it. So the document hears of a choice the user never made, and Delete can hit a month that is not highlighted. Deselecting with Ctrl+click leaves the current item in place, so that path never reaches the document at all.

The fix is to follow the highlight instead. I'll connect `itemSelectionChanged` to a parameterless `OnSelectionChanged`, and add `SelectedNode()`, which returns the first entry of `selectedItems()` or nullptr. That is enough because the selection mode is `SingleSelection`. Delete, the menu, and `DeletePeriod` all go through `SelectedNode()`, so every command acts on what the user sees highlighted. An empty selection is now a real event, so `OnSelectionChanged` calls `m_doc.SelectNothing()` instead of returning. The `m_bFilling` guard stays, so refills still don't echo into the document. One edge case remains. The base class drops the selection during its own teardown, and that would reach the document as a false "nothing chosen" while the view is going away. So the destructor disconnects the signal before `RemoveView`.

For the width, the frame needs to ask the tree what it wants, so the tree gets `FittingWidth()`. It measures every month label at one indentation and every day label at two, using the tree's font metrics. It also reserves room for a month that has no node yet, using the sample string "September 2037 = 000:00:00" plus one indentation. On top of that it adds text margins, built from `PM_FocusFrameHMargin` plus a little padding, the frame on both sides, and the scroll bar extent, so a vertical scroll bar never clips text. I'll also set `setUniformRowHeights(true)`, since every row has the same shape. The frame's side probably belongs in `FitUnstoredWidths` and `DefaultRect`. There, the tree's fitting width should only raise a width that was never stored, and the list's column widths should grow the same way. A stored layout must still win.

For the dotted lines I'll override `drawBranches` and draw before calling the base implementation, so the style's expand buttons still appear on top. Each row draws a vertical stroke at its own depth's centre column. The stroke starts at the row's top when there is a previous sibling or the row is a day, and otherwise starts at the row's midpoint. It runs down to the bottom when a next sibling exists, and stops at the midpoint otherwise. A horizontal stroke then runs to just short of the label. A day row also carries its month's line through when another month follows. The pen is a `Qt::DotLine` in the palette's Mid colour, and I save and restore the painter around it.

The tests should pin down several things. With no stored layout, every tree label's advance plus its level times the indentation fits within the splitter's first size. The default frame keeps its position at (40, 100) and its height of 300, and it is at least as wide as the tree plus the columns. The saved width on close now matches whatever frame width was actually shown. The old fixed 560-by-300 expectations cannot hold any more. Selection tests should also check that focusing the tree with nothing selected tells the document nothing, and that Ctrl+click deselection reaches `SelectNothing`.